While the Xovi backlink fetch runs, the window shows only a caption with the current backlink number, so there is no sense of how many remain. The status bar's progress display, which the cross-check already feeds, should also track the Xovi fetch against the total record count.

Today RunXovi passes the result of ExtractRecords straight into FillTable. Its per-row callback only updates the caption with w.table.RowCount() and then waits 100 via pacedWait. The fields interface now has setProgress, which takes a done count and a total, where a total of 0 ends the display. The form's CommandScope destructor already clears the progress when a command finishes, so this path only has to report while it runs. I need the total up front. Since FillTable takes the records, I keep them in a local vector, read its size as total, then move the vector into FillTable. The lambda captures total by value.

For the done count I take w.table.RowCount() - 2. I still need to check that the subtraction of 2 matches the table's leading non-record rows at the moment the callback fires. Otherwise the bar could be off by one, or start negative. A test should check that during the Xovi fetch the bar is visible and shows "n / total", and that it is hidden once the command ends.